The failure-injection tests write real triggers into the library database and then drop them. The library file is now the program's own: it runs with a write-ahead log, carries its own identity and version, and runs its schema steps once. Tests should not change its schema to cause failures. Failures should be set up only for the test's duration and apply to the connections the library opens. The tests should still show that a refused file keeps its old index and is retried.

Right now this test opens its own connection with db(), runs CREATE TRIGGER refuse_poison on chunks so the insert of "poison" content aborts, and later runs DROP TRIGGER. That trigger sits in the library file's own schema between scans. Now that the file is kept in WAL mode and is marked with its application id and version, editing its schema from a test no longer fits. Leaving a foreign object in it could probably upset the schema checks too.

My plan is to use a TEMP trigger, which lives only on a connection, and have testing::ConnectionFaults install it on the connections the library opens while the object is alive. Because a temp trigger names a table in another schema, it has to say main.chunks. I hold it in a std::optional so that faults.reset() ends the fault partway through, just where the DROP used to be. The assertions stay the same: the poisoned file keeps its earlier index, the other files in its run are stored, the index stays consistent, and after the reset the next scan stores a.txt again and "poison" matches. The image-clip and clipboard tests need the same conversion. The scan after the fault is set must open its connection through the path the helper hooks, and I still need to check that.